The comment on the sheet's text writer says only that the library writes text as it stands. It does not explain why every value is first passed through workbook_text. Readers should learn that this step protects text a spreadsheet would otherwise read as an escape. The helper's arbitrary buffer guess should also go.

Sheet::text currently carries a comment saying every heading and cell passes through it and that the library writes the text as it stands. The statement after the null-sheet check passes the value through text::workbook_text, and the comment never ties the two together. The link is this: because the library does no escaping of its own, any part of a text that a spreadsheet would read as an escape has to be marked first. workbook_text does that marking by writing "_x005F_" wherever escape_at says so. That is probably the _xHHHH_ form. I am rewording the comment to give that reason, so nobody takes the call for redundant and skips it in a new write path.

While in workbook_text I am dropping the reserve of value.size() + 14. The 14 is a bare guess at how many markers one value might need. Values with more markers simply grow the buffer. Values without an underscore already return early and never reach that code. No behaviour changes. A test should still pin down two things: text holding an escape-like sequence comes out marked, and plain text, including text with underscores that escape_at rejects, comes out unchanged.